Presenters drive the app with a presentation clicker, which sends PageDown/PageUp (and Right, Left, F5 and similar). In the background window only Esc closes it. A clicker press should close the background too, both forward and back. Ctrl+PageDown should still leave it open, so deliberate shortcuts aren't taken for clicker presses.

Today the background window's closing test covers left, right and middle clicks, Esc and Return. Of those, Esc closes the window and Return does not. A clicker's PageDown and PageUp are not handled, so a presenter holding one can't dismiss the background without reaching for the keyboard. The other windows (draw page, viewer) are getting the same clicker handling, probably through one shared key table that maps each key, modifier and window to an action. For consistency, the background should use that table too rather than test for key codes on its own.

For this test I add data rows. PageDown and PageUp should close the window, since there is nothing else for either of them to do here. Ctrl+PageDown must not close it. Modified keys are usually tab or app shortcuts, so they should pass through. I'll extend the action dispatch with the matching key clicks and keep the last branch as Return. The assertion on isVisible stays unchanged.